Lowering a chained assignment like `a = b = c = value` gets slow as the chain grows. For each target, the lowering rescans every earlier target to check whether it rebinds a name the value mentions. That makes the cost quadratic in chain length. The result should stay identical while the cost becomes linear.

In `lower_assign_chain`, the loop walks the targets backwards from the last. For each index i it rescans binders 0 through i-1 with `binds_any` against the `mentioned` set to decide whether the value is stale at that point. The flag only ever depends on the prefix before i, so each iteration repeats prefix work, and the total is O(n²) `binds_any` calls. The fix is a prefix-OR computed once before the reverse loop. A vector `stale` of length n starts false at index 0, and each later entry is the previous entry OR'd with `binds_any(binders[i - 1], mentioned)`. The reverse loop then reads `stale[i]`.

I precompute rather than carry a running flag because the main loop runs from the end backwards and a running flag would need a forward pass anyway. The old inner loop stopped at the first hit, and the OR keeps that short-circuit. Edge cases: when n is 1, `mentioned` stays empty and no entry ever becomes true, same as before. Index 0 is never stale. The `binders[i]` null check and the `value_of_earlier_target` call are unchanged. A test should pin chains where only a middle target rebinds a mentioned name. Targets after it should reuse an earlier value and targets at or before it should not. A long chain would guard against the quadratic cost returning.